The editor carries its own copies of facts about the parameters. It hard-codes the 3200 ms delay range, the step sizes for Num and Den, the range of the delay strip and the reset defaults of the knobs. It also has its own rule for what the repeat/hold freezes, and its own parameter-index bounds. The engine and the host text already disagree in places, and any change to a range or default means hunting through several files. The editor should take all of these from the shared description of the parameters, so that the UI, the engine and the host always agree.

Today the editor works from numbers it keeps for itself. kDelayRangeMs is 3200, kNumStep is 0.2 and kDenStep is 1/13. The strip limits are 0.5/3201 and 3200.5/3201. knobDefault is a switch that returns 0 for Fbck, Depth and Rate and 0.5 for everything else. repeatHeld quantizes kRptInf into two steps, and clockMode does the same to kDlyClk. The idle blink test recomputes the note length as numerator × 240000 / (denominator × tempo) and compares it with a literal 3200. setParameter stops at kDlyClk and endOpenEdits stops at kDen. That works only because those two happen to be near the end of the list. Each of these repeats something the engine also knows, and the engine is now moving to a single parameter table.

The fix is to read everything from params::kParameters and its helpers. The delay range becomes maximum minus minimum of the kDlyTime entry. The Num and Den steps become one over each entry's steps.count. The strip limits come from that range, so each whole millisecond gets an equal share of the travel. The knob default becomes the parameter's defaultValue. The displayed numerator and denominator use stepIndex on the table entries, and the blink test calls noteLengthMs rather than its own formula.

The hold rule matters most. repeatHeld let the editor decide on its own that the hold blocks delay edits. The engine now answers keepsOwnValue through isFrozen with a DelayLock made of hold and sync. I want the editor to ask the same question, so I replace repeatHeld with delaySectionFrozen. It builds a DelayLock from the hold switch and clockMode, then asks whether the sync switch is frozen. If the sync switch is frozen, then the delay time, tempo, Num and Den edits are all refused, as before. I could have checked kRptInf directly with the table's stepIndex. That would keep the editor's private idea of what freezes, though, and would drift from the engine again.

I also considered keeping the literals and adding static_asserts against the table. That still leaves two places to edit, so deriving from the table is simpler.

There are some edge cases. The constants must stay constexpr, so the table entries and steps.count must be usable at compile time. The strip formula has to give exactly the old values when the range is 3200. The loop bounds switch to kNumParams, so setParameter and endOpenEdits cover every parameter and no longer stop at an index they happen to know. changedParameters is a 32-bit mask, so I add a static_assert that kNumParams fits in it. The blink comparison keeps its truncation to int on both sides so the threshold behaves as before. noteLengthMs needs to match the old formula for the same indices. That belongs in the table's own code, so I should check it there rather than assume it.

Tests should pin down these points. kDelayRangeMs, kNumStep, kDenStep, kStripMin and kStripMax should equal the old literals for the current table. knobDefault should agree with the table for every knob, which includes the old 0 for Fbck, Depth and Rate. With the hold on, every delay-section edit should be refused in both delay and clock mode, and allowed with the hold off. The blink should start just past the delay range and not at it. A change notified from another thread for the highest parameter index should still reach showParameter.